The game mode's startup and sound playback have no test coverage. Nothing checks which sounds and music init loads or with what flags, whether the title music starts at half volume, or whether effect sounds play at the sound volume. The test fixture needs a way to observe these.

The fixture's FakeSound hands out a FakeChannel when played, recording the sound name and started/paused state, but it keeps no reference to that channel. So a test cannot later ask what volume an effect like gStartSound1 or gStartSound2 was played at. I'll have FakeSound remember the last channel it produced in a lastChannel member. Then the countdown test can check that the start effects play at 0.2. Capturing the channel in the sound is simpler than threading a log through the driver, because the test already holds the sound through TGameMode.

For init, I need to see what gets loaded. I'll add a recording audio driver, TRecordingDriver, named "Recording". Its LoadSound logs each request as the path and flags joined by a space, and it returns FakeSounds. The test registers it as a static that is never freed, because drivers probably live for the whole program. It switches to the driver and calls TGameMode::init, then switches back to "Null". It then checks the load order and the flags, with 1 for the music and 0 for the effects. It also checks that gMusicChannel is playing "Music/nfo.ogg" at 0.5, that the state is STATE_TITLE, that the hi score is reset and that the aspect border is black.